The event list now includes transits of Mercury and Venus and, with --lieu, lunar occultations of planets. The iCalendar output does not handle them properly. Each one is exported as a single instant at its nominal time, with no contact times, even though the event lasts hours from first to last contact. Importing the ics file should give a calendar entry that runs from the first contact to the last. Its description should list the same contact lines that the text list shows, headed by the clock they are given in.

Today appendCalendarEvent takes a single time, icsTime(found.jdUt), and uses it for every event that is not an eclipse. A transit or occultation therefore becomes a point in time, and its C1 to C4 contacts, which the text output prints on the lines under the event, never reach the calendar. A FoundEvent may carry a transit or an occultation, each with an array of four contacts. I take contact 0 as DTSTART and contact 3 as DTEND. A contact may not occur, for example on a graze or when positions cannot be computed. A missing first contact falls back to jdUt. A missing last contact, when a NaN jd is how it shows, sends the event down the existing single-time path instead of emitting a bogus DTEND. I should confirm that a missing contact really is stored as NaN.

For the description I do not want a second formatter that can drift from the text list. So I call appendEventLine into a scratch string, drop its first line (that is the summary), and keep the remaining lines with their leading indentation trimmed, each escaped with icsText and joined by the ics "\n" escape. Above them goes a new passages::clockLine, so the reader knows whether the times are UT or in the zone named by request.zone.name when request.civil is set. The summary remains sentenceOf(found).

The line loop must end cleanly. Missing newlines are clamped to lines.size(), and the loop stops at the end. I should check how it behaves when appendEventLine emits only one line, or none. Tests should pin down DTSTART and DTEND for a known Venus transit, the description's clock line in both UT and civil modes, and the contact lines matching the text output. They should also cover an occultation whose last contact is missing, which must fall back to a single time.